In the workplace editor dialog, pressing Tab does not move through the fields in the order a user expects. Tab should go through name, shortcut, colour and note, then Cancel, then OK. This is the same order the person editor uses, so keyboard users get consistent behaviour.

TWorkplaceEditor builds its widgets in code and puts them into a layout with a fixed size constraint. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That probably does not match the visual walk EditName, EditShortcut, EditColor, EditNote, and then the buttons. The person editor gets the same fix, with Cancel placed before OK to follow the Enter walk. I want the two dialogs to behave the same way.

I will list the widgets in order and chain each neighbouring pair with QWidget::setTabOrder. That is clearer than a run of separate calls, and it matches the person editor. The loop stops one element before the end, so the last widget is only ever paired with the one before it. I need to check that EditColor and EditNote exist by the time the chain is built. A test should press Tab from EditName and check that focus lands in the listed order, with Cancel before OK.